The blit test that compares drawing against the reference almost never produces a whole vector of fully transparent or fully opaque alpha pixels, or a long run of keyed or unkeyed pixels. Its sources are random pixel by pixel and narrow. The alpha span loops are meant to handle all-transparent and all-opaque stretches specially, so those paths go largely untested. The test should regularly produce such stretches, wider than a vector and at varied offsets, and still match the reference in every format, mode and run setting.

Today `Source` picks each pixel independently. About a quarter of the pixels equal the key, or, with alpha, a third each get alpha 0, 255 or something in between. A vector of several 32-bit pixels that are all alpha 0 or all alpha 255 comes up with roughly a third to the power of the lane count, so it is rare. Source widths stop at 70 and heights at 5, which leaves little room. The span loops now check each vector: if all lanes are alpha 0 they skip it, and if all are alpha 255 they draw it with an opaque weight kind. That kind is the mask for the alpha-mask kind, and otherwise full weight in modes 0 and 4 and constant weight in the rest. The claim that 255 acting as 256 gives the same result as the weighted formula needs to be checked against the reference, and nothing exercises it now.

After the random fill, I give each row a band with probability two thirds. The band starts at a random x, is 10 plus up to 59 pixels long, is clipped to the width, and is either transparent or opaque. With alpha, transparent clears the alpha byte: mask 0xFFFF for the 16-bit family, whose alpha sits in bits 16–23, and 0xFFFFFF for 32-bit. Opaque ORs in 0xFF there. Without alpha, transparent sets the key, and opaque flips the low bit of any pixel equal to the key, so it can no longer match. The bands must go in before `UpdateMemImgRunTable`, so the run table stays valid and long runs also reach the run path.

I also widen sources to up to 150 pixels, so that bands cover several whole vectors plus partial heads and tails at random alignments. The existing comparison then pins down that both shortcuts give pixel-exact results in every combo, with and without run tables.